The shared fuzzing helper that cuts a fuzzer's input bytes into parts is getting a new class name. Every fuzz target, including this matrix fuzzer, must use the new name so all targets still build. Each target should read its input exactly as before, so existing corpora keep their meaning.

This matrix fuzzer uses the shared helper in two places. LLVMFuzzerTestOneInput builds a fuzzing::Parts from the raw data and size. made_matrix takes that object by reference and calls take_byte on it to pick the matrix order and fill the cells. The helper's class is being renamed from Parts to Pieces, and its constructor and its use as a member in the shared code are renamed with it. Once that happens, this file no longer compiles until both references are updated. The reason for the new name is not stated in the code. Probably "Parts" reads too much like take_part and the many local variables called parts.

I keep this a pure rename. The local variable and the parameter stay named parts, and the parameter stays a non-const reference, because made_matrix consumes bytes from the object. The constructor signature is unchanged, and so are take_byte, take_part and take_rest. The fuzzer therefore consumes bytes in the same order as before. The other fuzz targets and the shared class change in the same way, and the argument-list fuzzer also builds its vocabulary from the programs' option definitions. I still need to search for any remaining use of fuzzing::Parts. To check the result, every fuzz target should build, and a saved corpus input should reach the same matrix order and the same expected output as it did before the rename.